When memory runs out, the host tool should always print its own "out of memory; nothing was written" message and exit with code 1. Today some allocation failures escape as an uncaught std::bad_alloc and the process aborts. A user then gets a crash instead of a clear message and a predictable exit code, and an unfinished output file may be left behind.

The tool already has an outOfMemory handler. It removes the watched output file, writes a fixed message to stderr with async-signal-safe calls only, and calls _exit(1). It catches failures that go through operator new. JUCE's buffers allocate with malloc and throw std::bad_alloc themselves, so the new handler never sees those. The exception then leaves main, which just returns HostCommands::run(options), and the process terminates. I'll wrap that call in a try/catch for std::bad_alloc that prints the same text and returns 1. By the time the exception reaches main, the command's objects are destroyed, and the unfinished output file should go with them. That is probably why the catch does not need to remove it explicitly, though I should confirm the output writer really deletes a partial file on destruction.

To keep one wording, I'll lift the message to a namespace-level constant that both paths use, and mark outOfMemory [[noreturn]]. The catch path can use std::cerr, because unwinding has released the heap by then. A test should run the host in a child process under a low RLIMIT_AS and check three things: exit code 1, this message in its output, and no output file left behind.